The rule for turning an XML text token into plain text lives in three places: PendingText, xml_character_spot and append_xml_content. The rule is that CDATA is copied as is and character data is decoded. The copies could drift apart. I want one shared helper so every caller decodes text the same way.

Right now PendingText appends to spot_.text, and xml_character_spot fills out.text. Each of them checks s.cdata() itself. For CDATA it takes s.raw_text() verbatim, and otherwise it calls append_xml_text with part_name. append_xml_content in the scanner's implementation file has the same branch inside its token loop. One subtle difference: xml_character_spot assigns a fresh std::string instead of appending. out.text is probably empty at that point, but I should confirm that before I treat append as equivalent.

I'll add append_token_text(out, scanner, part_name) next to append_xml_text and declare it in the header, so both files can call it. I'll have append_xml_content use it for text tokens. Passing the scanner, not raw text plus a flag, keeps the cdata check in one spot. Tests should pin down that mixed CDATA and entity-bearing text gives identical results through a spot, a pending text and element content. They should also check that whitespace-only CDATA still counts as blank.